The source doesn't follow one layout. Some short functions sit on a single line, and some wrapped calls break at a narrow width even though they would fit on one longer line. Other files have the same drift. I want the whole tree, this Linux platform file included, to match one consistent formatting style so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

This file has one-line function bodies in pidfd_open, current_process_id and close_handle. The sendto call in signal_named_event is wrapped at an awkward point: it breaks inside the argument list and leaves length on its own line. The rest of the project shows the same pattern. Bodies are collapsed onto the signature line, and calls such as wait_for_any's declaration or start_and_leave's parameter list wrap early when they would fit within a wider limit. The fix is to settle on the style implied by the reformatted lines and apply it mechanically. That style never puts a function body on the signature line, allows a longer column limit, and breaks after the assignment operator instead of inside the call. Hand-editing individual spots would only bring the drift back.

Everything here is whitespace and line breaks. The SYS_pidfd_open and getpid calls, the close call, and the sendto comparison against 1 stay exactly as they are. The risk is accidentally touching tokens, so I'll compare the token streams or just check that the build output is unchanged. The same pass has to cover the other sources, the header, the benchmark and the demo app, including a comment in the demo app that ran past the limit. No new test is needed. The existing tests should pass unchanged, and a format check in CI would stop the style from drifting again.